The gigabit NIC's packet buffer and descriptor caches never see any traffic. When the receive filter accepts a frame, or the DMA engine fetches a receive or transmit descriptor, only guest memory and the statistics counters are updated. Diagnostic code that reads the packet buffer or the descriptor caches through the adapter layer therefore finds nothing. Frames the filter accepts, and every descriptor the engine fetches, should show up in the packet buffer and caches the way they would on hardware.

Today DmaBlock's receive path checks that RCTL's enable bit is set and that Accepts passes, bumps kTotalReceived, and places the frame into rx[0]. It fetches each descriptor with Fetch and parses it right away. The transmit path loops on head, fetches from the ring slot, and parses the kind bits. Neither path records the frame or descriptor anywhere except guest memory and the counters. The fix is to report at these exact points into the packet-buffer model that is probably declared in gigabit_packet_buffer.h, so I include that header.

I report the received frame right after the enable and Accepts check and before the counter bump. That way a filtered-out frame never lands in the buffer, but a frame later dropped for lack of descriptors, or marked with a simulated CRC error, still does. This fits a FIFO that fills before DMA runs.

I report a descriptor only after Fetch succeeds, so a failed read leaves the cache unchanged. The report carries the raw dwords, a direction flag, the queue index and the ring position. Receive always uses queue 0. Transmit derives the queue index from q's offset in p.tx. I report every descriptor on both paths, context descriptors included, since the cache holds them too.

A test should check three things: a frame RCTL rejects is absent from the buffer, an accepted frame with too few descriptors is present, and cached descriptors match the ring contents per queue, head and direction.